Capture trusts a regular file's reported size. On some filesystems a file's size is not its real length, for example pseudo-files that report zero or a wrong size, so the stored content ends up truncated or wrong. Such files should be read to their actual end. A file whose reads fail or never settle should produce an error that names the file.

Today capture_entry hands a regular file to store_regular_file with only the directory, the name, the path, the store, the deferred set and the index. That code takes the size from fstat as the file's length. When it hashes a large file for deferral, it compares the hashed size against that stat size. Nothing records which devices hold files whose st_size is not their length, so those files are read only as far as their stated size. The fix needs a per-device judgement, and store_regular_file now takes a DeviceKinds. It can probably reuse what it learns about a device across entries, so a single instance should be shared by the caller and not built fresh for each file.

Here I only thread a DeviceKinds& through capture_entry, placed before store. The store, deferred and index parameters keep their order, and deferred and index keep their defaults. The capture driver probably has to hold one DeviceKinds for the whole run and pass it to every capture_entry call, and the tests have to build one and pass it too. The header comment should state that such files are read to their end. It should also say that failed or unsettled reads raise an io error that names the path. The tests should show that vanished or swapped entries still report the same messages when devices is passed.